Ambient-occlusion rays are slow in the common case where no ray can draw from the random generator. Each ray's direction is built on its own, and each ray's result goes through the full per-ray colour-mode logic before the next ray is cast, even when the colours cannot differ from ray to ray. I want that path to be faster. The output must not change at all: renders have to match the current ones bit for bit for every colour mode, for scalar output, and for extreme angles, so that existing images and tests stay valid.

Today `fireFan`, on its batched path, draws the random reals for up to `kBatch` rays and turns each pair into angles. It then calls `frame.direction` once per ray and hands each direction to `RayFan::fire`. `fire` casts or traces the ray and computes `v = amount(t)`. It then works out surface, background and occlusion colours from the modes, with a backdrop lookup along `d` where asked, and adds into `sum_`. So the mode checks run for every ray, and `sum_` is read and written through the object each time. That blocks the compiler from keeping the sums in registers or making the angle work wide.

I split the work in two. The direction maths goes to a batched `frame.directions(theta, phi, directions, n)`, which can use the paired or four-lane sine/cosine and must give exactly what `direction` gives. For the sums I add `fireAll`. It casts up to 64 rays into a local `t` array, adds them to `count_`, and then sums in one of three ways. The scalar case adds `amount(t[i])` into a local. When some mode really looks up the backdrop (the new `perRayColors_`: a present backdrop and any of the three modes set to `kBackdrop`), it falls back to the per-ray `mix`. Otherwise `sumFixedColors` resolves the three colours once and keeps three running sums in locals. The summing order and the expression are the same as in `fire`, so floating-point results do not change. I considered just inlining `fire` in a loop, but the mode branches and the member accumulator would stay, and that is where the cost is.

To share the logic, `fire` now only casts or traces and calls `mix`, and `mix` is built on a small `modeColor` helper. One detail needs care. The old code never let the background take the traced colour: only `kBackdrop` changed it. So `mix` maps a `kTrace` background mode to `kCustom` before asking `modeColor`. In `sumFixedColors` the background is plain `s_.bgColor`. That holds because a backdrop background with a present backdrop always sends the batch down the per-ray path. When the backdrop is absent, `modeColor` falls back to the custom colour, as the old `backdrop.present()` guards did.

`fireAll` only casts and passes a zero colour for `c`. So it is valid only when no mode needs a traced colour. I need to check that the batched branch in `fireFan` is reached only when `traced_` is false, probably through `drawsBetweenRays`, since tracing evaluates other nodes. If it can be reached with `traced_` set, the old path stays. In the untraced case, a `kTrace` surface or occlusion colour should resolve to the same zero `fire` would pass, and I still need to confirm how `c` starts out in `fire`. Batches that are not a multiple of 64, and odd `n` for the direction batch, must take the remainder correctly.

While in this file I also rewrap the `ORV_AO_COLOR_ROWS` macro so its continuation backslashes line up again. This is formatting only.

Tests should pin down bit-exactness. The four-lane sine/cosine must match the single `sinCos` for angles within the reduction range, on machines with AVX. The batched cone directions must match `direction` bit for bit for 33 entries, an odd count, including a phi of 3e5 and a theta of -2e6, so the slow fallback is exercised. It is also worth comparing a fan summed through `fireAll` against one fired ray by ray, for each colour mode and with the backdrop present or absent.